Every time a subtitle region is drawn, the renderer allocates a fresh screen image. It fills that image, blits it, and frees it again. That holds for both the ARGB path and the indexed-bitmap path. During playback this means a heap allocation and release for each region of each display set, at sizes up to a full SD frame of words. I want the renderer to stop churning the heap like this and keep one image between regions. Output must stay the same. The existing error message must still be logged when memory cannot be had, and the memory must be released when the decoder is reset.

Today `blit_argb` and `blit_indices` each build a `std::unique_ptr` over a `new (std::nothrow)` array sized `w * h` from the clipped axes. If that fails they log "Could not allocate the screen image of region %d." and return. Otherwise they fill the array row by row and hand it to `BlitARGB` or `BlitBitmap` under the device lock. The array is released as soon as the function returns. The pixel data is never needed after the blit, so the allocation exists only as scratch space. Paying for it again on every region is pure overhead.

The plan is to keep the scratch buffer in `subtitle_ctx`. The context header gets an `image` pointer and an `imageBytes` count, both starting empty. A small helper, `image(ctx, region, bytes)`, returns the existing buffer when it is already large enough. Otherwise it allocates a larger one with nothrow new, deletes the old one, and records the new size. Because the fresh allocation happens before the old buffer is deleted, a failure leaves the context's buffer and size unchanged and consistent. The helper logs the same message as before and returns null, and each caller then simply returns. I give the helper the region only so the log line keeps naming the region ID.

I considered a `std::vector` or a `unique_ptr` member. But `subtitle_ctx` is a plain struct with `= nullptr` style initialisers, and it is cleaned up explicitly by `subtitle_reset`. A raw pointer with explicit delete fits how the context already handles its pages. It also keeps the nothrow failure path instead of throwing `bad_alloc` from vector growth. The buffer is typed as bytes and sized in bytes, so both blitters can share it. The ARGB path asks for `w * h * sizeof(uint32_t)` and reinterprets the pointer. Memory from `new unsigned char[]` is aligned for any fundamental type, so treating it as `uint32_t` words is fine. The buffer only grows, so in practice it stays at the largest region seen; the header comment caps that at 720 x 576 words. Shrinking is not worth the churn it would bring back.

`subtitle_reset` must free the buffer and zero both fields, so that a new stream starts clean and nothing leaks. The header needs `<cstddef>` for `size_t`. `<memory>` is no longer needed in this file. If anything else tears a context down without going through `subtitle_reset`, it would still need a look to make sure it frees the image too.

Edge cases to think through. A zero-sized region (w or h of 0) asks for 0 bytes. On an empty context that returns the current null `image`, and the callers treat null as failure and return silently. Before, a zero-length new would have succeeded and blitted nothing, so the visible outcome is the same. The buffer is not cleared between uses, but every row and column up to `w` and `h` is written before the blit, so stale data never shows. A single context draws one region at a time, so sharing the buffer causes no aliasing.

A test should draw a sequence of regions and check the blitted pixels are identical to what the old code produced. It should cover both ARGB and indexed devices, scaled and unscaled. It should draw a larger region after a smaller one to exercise growth, then a smaller one after a larger to exercise reuse. Finally, running reset twice must be harmless, and after reset `image` must be null and `imageBytes` zero.